The ten dots in the delay-row picture sit one pixel left of and one pixel above the screen spots they stand for. Each dot's outline should trace the edge of the 5×5 pixel area that answers to it on screen, so the picture lines up with what players click.

In gen_delay_row, dot k now has its x set to 110 + 8k. It is drawn as a 4×4 rectangle at x + 0.5, 1.5 and stroked 1 pixel wide. The old comment pins dot k to screen x 440 + 8k, y 759. The spots that actually answer run from x 441 + 8k to 445 + 8k and from y 760 to 764, a 5×5 block. So each outline sits one pixel up and one pixel left of its target. The well code in the other file puts the delay strip at 330, 758, which probably fixes where the picture lands.

I am moving each dot's base one pixel right, to 111 + 8k, and one pixel down, to 2.5. I keep the half-pixel offset and the 4×4 size, so the 1-pixel stroke covers exactly the border pixels of the 5×5 block. Changing the picture's placement would shift the short and long labels as well, so I am not doing that. I am also rewriting the comment to state the pixel ranges. A check should confirm that the outline of dot 1 and dot 10 covers the border of its 5×5 spot and nothing outside it.